The status bar animation timer fires, but the frame just swallows the tick, so the activity icon in the status bar never changes. The tick should alternate the status pane between the two activity icons, so the user can see that work is in progress.

Right now `CMainFrame::OnTimer` treats `scm::kTimerStatusAnimation` and `scm::kTimerBackup` the same way. It returns early because neither one changes a drawing, and any other id goes on to `plat::MDIFrameWnd::OnTimer`. So the animation timer runs, but nothing ever redraws the status icon.

I'll give the animation tick its own branch. It calls `SetStatusIcon` on `kStatusIconPane`, choosing `scm::kIconActivityA` on even phases and `scm::kIconActivityB` on odd ones. Then it advances the phase and returns without calling the base handler, just as it does today.

The frame has to keep the phase between ticks, so the header gains an `animationPhase_` member that starts at 0. The phase is taken modulo 4 so it stays bounded, and phases 0 and 2 show the first icon while 1 and 3 show the second.

The backup tick still returns and does nothing. Unknown ids still reach the base class. The extra includes are probably needed for the icon and pane declarations, but I still need to check that.

A test should send successive animation ticks and confirm the icons go A, B, A, B and keep alternating after the phase wraps. It should also confirm that backup ticks leave the icon alone and that other ids still reach the base.